Contact sheets made through createGridImages and createGridImagesFast should come out in the colour profile the user has selected: sRGB, Adobe RGB, a custom ICC file or no conversion. The profile must be the stored selection, whatever the request passes, so that every sheet job follows the same setting as single-image prints instead of ignoring the user's choice.

The sheet methods write a job file and start the helper on it, and the helper reads it back with ParseGridJob. The composer side is learning to convert photos and frames into GridJob.colorProfile and to embed that profile. So the job file has to carry the right value, and today it probably does not carry the user's selection at all. The request map could carry its own colorProfile, but I will take the value only from the selection stored by setSelectedColorProfile. That keeps a single source of truth, and a caller cannot slip past the setting with a stray argument. Sheets then behave like the bake path, which already receives the selected profile.

There are edge cases. With no selection yet the job should say "srgb". An id the handler does not recognise, such as "abc", should also become "srgb" rather than pass through. "no_conversion" passes as is. A custom entry keeps its "custom:" path verbatim, and the helper decides whether it is usable and logs the error once. I need to check that the blocking and fast methods use the same path to build the job file. The test runs the helper through a fake process. It parses the job file it is given and records colorProfile. It sends a colorProfile argument of "no_conversion" on every call, switches the selection between calls, and expects srgb, adobe_rgb, the custom path, srgb and no_conversion in that order.